The command-line tool can reduce, invert and take determinants of exact matrices. It cannot answer the usual linear-algebra questions about one. Users ask for these operations: rank, trace, an integer power (a negative power meaning a power of the inverse), bases of the null, column and row spaces, solving A X = B (a particular solution plus the null-space basis when the solution is not unique), and an LU factorisation with a permutation. Each should be usable in the same places as the existing operations: help, scripts, interactive completion, --steps, and --into where the result is a single matrix. They should also be available as machine-readable output for other programs.

Today the operation table in this file (`Operations()` and the `EOp` enum) ends after scale with export and import. Each entry gives the kinds of its operands through `EArg`, which has only Matrix, Slot, Element and File. `Apply()` switches over `EOp` and either runs a checked 32-bit operation or, under `--unbounded`, hands the call to `CUnboundedCall`. Nothing here computes rank, spans, solutions or factorisations. The operand kinds also cannot express an integer exponent, because an Element would be parsed as a fraction.

I want the analysis logic to live apart from this dispatcher, in cli/analysis_call.h. The new operations get entries in the table so that help, completion and usage messages pick them up. `Apply()` then routes them early to `ApplyAnalysis()`, which fills a `CAnalysisCall` and takes back a `CAnalysisResult`. The big switch still has to mention the new enumerators, but they only fall through to a break. The other way would be to add eight more cases inline. That would mix multi-block outputs, JSON and notes into code written around one matrix result, and it would leave nothing that steps_output.cpp could ask through `IsAnalysisOperation` when it widens `HasSteps`. Power's K is passed as raw text in `m_strPower` so the analysis side can parse and range-check it. On the completion side, `EArg::Integer` maps to a new `EOperandKind::Integer`.

The options need care. The analysis works with fractions of any size already, so `--unbounded` with one of these operations should be refused with a message that says so. That check has to come before the generic "--unbounded goes with …" check, or the user gets a misleading list. `--whole` now also goes with operations whose result is factored, meaning power and solve according to `AnalysisFactorsResult`, so its error text depends on whether the operation is an analysis one. `--json` is accepted only with analysis operations. `--into` stays false in the table for rank, trace and lu, and the refusal explains why for each: a trace is one element, a rank one number, and lu gives three matrices.

Output has two new wrinkles. First, rank and trace print one line, like det, so the script spacing in `Emit` must treat them as a Value rather than a Block. The result reports this through `m_bValue`, and `Emit` uses it alongside the existing det rule. Second, some results come with notes for standard error, such as a non-unique solution or an --into that could not be stored. These go to stderr after stdout, prefixed with `m_site.m_strPrefix`, so they follow the output they are about.

Failure exits need their own path. If `m_nExit` is not ok, for example for a system without solution (exit 3) or a result --into could not store (exit 1), there is still something worth printing: the result itself, or the steps that lead to a row 0 = c. So I emit the output and the notes first and then throw `CExit`. That skips `Store`, so the slot stays as it was, matching the updated exit-status text.

Tests should check that help lists every new operation with an example. They should check the refusals: `--unbounded` with rank, `--whole` with trace, `--json` with transpose, and `--into` with lu and its message. Scripts should put no blank line around rank and trace values. An inconsistent solve should exit 3 with its steps printed. A power with a non-integer K should be rejected as bad input.